Several tests pass one status object to a series of API calls and then read it: they check it with `has(...)` or print its first message number when an assertion fails. Nothing empties the object between calls, so it can still hold messages from an earlier call. A `has` check may then pass because of an older message, and a failure report may name a message from a different call. Each call under test should start from an empty status. Then every message a test inspects or reports belongs to the call it is checking.

Right now the qualification tests declare a `Status s` and pass `&s` straight into one call after another. In the fixture setup, the same `s` goes through `createForm`, two `ZQCreateVUI` calls, `ZQSetField`, `ZQCreateField` twice and `createField`. In `ArgumentsAreCheckedBeforeTheServerIsAsked`, one block calls `ZQLoadZQQualifierStruct` twice in a row with the same `s`. The menu tests do the same with `ZQExpandCharMenu` several times in one test. After these calls the tests read `s.count`, `s.items[0].messageNumber`, `s.items[0].appended` or `s.has(...)`.

The problem is that nothing here empties the status before it is reused. Whether the library clears an incoming status or appends to it needs checking in the implementation. If it appends, or leaves `count` and `items` alone on success, then `s.has(zq::kMsgBadMenuType)` could match a message from an earlier call. Likewise the `<< (s.count ? s.items[0].messageNumber : 0)` diagnostics would name the wrong message. Reusing a filled status also probably leaks or overwrites the item storage it already holds. Either way, a test's meaning depends on what ran before it, and that is fragile.

I want a single, obvious way to hand a call an empty status: a member on the test `Status` helper that frees whatever it holds, resets it to empty, and returns the pointer to pass in. I considered two other options. Declaring a new `Status` per call would work, but setup code that chains many calls would become cluttered, and scoping blocks would multiply. Adding explicit `clear()` lines before each call is easy to forget on the next call someone adds. Putting the reset into the argument expression ties it to the call itself. It also keeps the object the same, so reading `s.count` and `s.items` afterward still reflects exactly that call.

There are a few edge cases. The pointer `fresh()` returns must point at `s` itself, not at a temporary; otherwise the later reads see nothing. Freeing on reset must tolerate an already-empty status, because most calls start from a just-declared one. The call that passes `nullptr` for the status and expects 4 has to stay as it is, since it tests the missing-argument path. Where a test deliberately reads messages after a call, such as the `appended` text naming "/nonexistent/menu" or `kMsgQualTooDeep`, the reset happens before that call, so the check still sees that call's output.

Beyond this file, the menu tests get the same treatment, and probably other test files that reuse a status do too. The helper wrappers `createForm`, `createField` and `expand` take `s` by reference or pointer. I still need to look at whether they reset it internally or should receive `s.fresh()` as well; `expand` now does receive it here. The `Status` helper in the shared test support code needs the new member and has to free its items correctly.

The tests should then show that each expectation holds on its own. Any `has(...)` check should pass only because of the call right before it. Failure diagnostics should print that call's message number. Repeated calls on one status, such as the menu locale fallbacks and the blank and null qualification texts, should each succeed from an empty start. The request-count check in the blank-text case should still show that no server call was made.